Data from the update server is trusted too much when the main window opens. In the past, outside data held back the start. Four cases need cover: a description with one huge value, a description with thousands of messages, a server that never answers, and a description that never ends. In each case the main window should still appear within ten seconds. The settings the user had before should stay as they were, in memory and on disk, and the settings file should stay small. A long message list should show a few messages and one line that counts the rest.

The update-check tests I have today cover three cases: a good answer, an error page or a dropped connection, and an unreachable server. Each of them drives the check through MenuUpdate. None of them opens the main window the way a normal start does, and none feeds the check data built to cause harm. Yet the start path is where hostile data does the most damage. Whatever happens there runs before the user can do anything, and a bad value can end up in the stored settings.

I want to pin down four failures. A description whose dl_pattern is two megabytes long could be taken over into the server parameters and then written into the settings file. A description with 3000 messages could build a notice dialog with 3000 rows. A server that accepts the connection and then stalls could hold the start until some far-off timeout. A description that never ends could fill the temp folder without limit. For all four, the outcome I care about is the same: the window opens fast, and the user's earlier settings survive.

I will write a fixture derived from UpdateCheckTest. Its SetUp stores a known pattern under param/DlPattern through OpenSettingsStore before anything runs. I still need to check whether the base fixture has set-up of its own that this override would skip. OpenTimed opens the main window the way a start does and measures it with a steady clock. I prefer a real wall-clock bound of 10000 ms over faking the timeouts, because what matters is what the user waits for. ExpectSettingsKept then makes three checks: the frame's serverParams->dlPattern still holds the kept pattern; after CloseMainWindow, the stored value is unchanged; and the file at SettingsFileName is under 64 KiB. That size check catches a huge value that slipped into storage under some other key.

The individual cases need care. The two-megabyte value should count as a failed check, so no dialog is answered at all. For 3000 messages I queue an OK answer, cast the dialog to dlgUpdate, and count the rows as messageGrid's item count divided by two. That assumes two sizer items per row, which I should confirm. I also look for a window labelled "2990 more messages are not shown.", so exactly ten rows are shown. For the endless description, the temp file _update.xml must be exactly PAGE_MAX_BYTES + 1 bytes. That size is what the fetch leaves once it has cut the download at the cap. I then remove the file and run MenuUpdate, to show that the menu path is cut at the same cap rather than only the start path. No dialog may appear in either case.

Other parts of the project have to support this. The page fetch has to stop an endless or unlabelled-length body at the cap and return nonzero, for every runner. The HTTP client tests now expect exactly that. dlgUpdate has to limit the rows it shows, add the summary line, and let tests reach messageGrid. The test server fixture has to understand the ".stall" and ".endless" names passed to Serve, and Describe has to accept extra raw XML for the description. I need to confirm all of these exist before the tests can compile and pass. The test file will need settings_table.h for the settings helpers, curl_request.h for PAGE_MAX_BYTES, and dlgUpdate.h for the cast.

The tests should fix the exact numbers: under 10 s to open, ten rows plus the 2990 count, a temp file of PAGE_MAX_BYTES + 1 on both the start path and the menu path, and a settings file under 64 KiB with the kept pattern intact. That way a later change to the cap or the row limit shows up as a test failure rather than a silent regression.